The setup program has no way to tell the operator when something goes wrong. For example, it cannot report that writing the door kit's VOSTRAND.CFG failed, or why. Problems then pass silently. The toolkit needs a simple modal notice with a title and a few lines of text that waits for a keypress and then puts the screen back as it was.

The toolkit dialogs already follow a save, draw, read, restore pattern. PickFlags saves the screen area, runs its interaction and restores it. WriteDoorConfig now hands back an error string when it fails, and the operator has to see that text. I'll add a general message box beside PickFlags rather than build one-off drawing in the caller. It saves the whole screen with Box{}, draws a double-framed window with bright white on red using DrawWindow, writes the lines, sets the status bar to "Press any key", waits on ui.ReadKey(), and restores.

Sizing is the tricky part. The inner width is the larger of the title length plus 6 and the longest line, capped at kColumns - 8. The box is centred horizontally, its top sits at row 9, and its height follows the line count. Lines wider than the cap are cut to the inner width with substr, and std::max and std::min need <algorithm>. The row count is not limited, so a very long list could run off the bottom. Callers should keep messages short. A test should check that the screen is restored after the keypress and that long lines are cut to the inner width.